The dense helpers (trait_covariances, kron, and the candidate_weights overload that takes the full relationship matrix) are used only by tests and benchmarks, yet they sit in the production interface. They should live with the test kit, so the library surface contains only what the real pipeline uses.

Right now the progress-line test calls trait_covariances(par, {}) as if it were part of the main gw interface. The benchmarks and the herd harness do the same, and one of them also calls kron and the candidate_weights overload that takes a0 directly. That overload does nothing but wrap a0 in CandidateRelationships before calling the real function. I am dropping it from the library header and source, and I am moving these dense conveniences into a testing namespace in a kit header, dense_stages.hpp. Every caller then has to include that header and qualify its calls with testing::. I am not keeping the old names as aliases, because that would leave them visible on the library surface.

In this test the only edit is the new include plus testing::trait_covariances. The call keeps the same arguments and the same TraitMatrices result, so the stage order the test asserts should not change. Whether the real pipeline still uses the non-testing trait_covariances needs a look.